Loading one club's squad from the players file is slow. Every record in the file, and the file holds tens of thousands of players, is read in full: stats, loan stats and history entries included. Only then are the players of other clubs thrown away. Records of other clubs should be passed over once their club is known. A cut or damaged record must still fail loading exactly as it does today.

Today `spiller::read` reads the id, names and club id, and ends early only for a retired player or a placeholder. Otherwise it fills the five season slots, possibly a loan stats record, and allocates a `stats` per history entry. `readClubPlayers` then filters on club id afterwards. So almost all of that work, and the history allocations, goes to players who are dropped. I'll split `read` into an identity part ending at the club id and a rest part. A club-aware entry point then either reads the rest or skips it. Another approach would be to record offsets and seek, but the record layout is variable. The loan flag, each stats record's history marker, and the history count all decide how many bytes follow. So the skip has to read those same bytes and make the same `count` check, or a truncated file would stop failing.

`stats` needs a matching skip that reads the marker byte and passes over the branch that `read` would take. The skip widths come from `sizeof` on the fields, on the assumption that the file widths match the field widths. That assumption still needs checking against `stats::read`. I'll also name the slot count and the 16-byte minimum history entry so both paths share them. Tests should pin down that filtered loading yields the same players as full reads. They should also check that a record cut inside a skipped player still fails the reader.